Shared state across threads is protected only by "guarded by mu_" comments, so nothing checks that the lock is really held. In the web server's per-connection task queue and the serve/stop handshake, in the indexer's batch queue, the Event class and the thumbnail job queues, a slip would only surface as a rare race. We want the compiler's thread-safety analysis to verify these rules on every build: access without the lock should fail to compile, and behaviour should stay the same. Any helpers left unused along the way should go.

Today ThreadPerConnection uses a std::mutex and std::condition_variable around a std::list of Worker records. enqueue blocks until, after reaping finished threads, fewer than MAX_REQUEST_THREADS remain. shutdown blocks until the list is empty. Each finished thread marks itself done under the lock and notifies. App::serve and App::stop coordinate through serve_mu_, serving_ and stopping_. None of this is checked. The "guarded by" notes are plain comments, so clang's -Wthread-safety cannot see them.

I plan to switch to the project's annotated Mutex, CondVar and MutexLock from the thread-annotations header, mark workers_ GUARDED_BY(mu_), and mark reap_locked REQUIRES(mu_) so any call without the lock is flagged. One catch is the predicate form of wait. The lambda passed to cv_.wait is its own function, and the analysis does not know the lock is held inside it. Reading workers_ or calling reap_locked there would be reported. Annotating every lambda is noisy, so I'll write the waits as explicit loops. They reap first, test the condition, wait, reap again and test again. That has the same meaning as the predicate wait, including the check before the first wait, so enqueue still blocks exactly while the count is at or above MAX_REQUEST_THREADS. The Event, BatchQueue and Thumbs code gets the same treatment. Timed waits need care: wait_until returning false on timeout must still re-check the condition before giving up, so a release that lands right at the deadline is not lost.

The lock taken inside the worker thread to set done, and the guards in serve() and stop() around serving_ and stopping_, become MutexLock. The App header must declare serving_ and stopping_ GUARDED_BY(serve_mu_), and the <mutex> and <condition_variable> includes can be dropped where nothing else uses them. I'll check that the rest of stop(), which waits on serve_cv_ while serving_ is set, compiles under the analysis as well. dir_name in this file and base_name among the thumbnail code appear to have no remaining callers. I'll confirm that, then delete them rather than leave dead code around.

For tests, the main guard is a clang build with -Wthread-safety as an error, so unlocked access cannot creep back in. On the behaviour side, tests should show the following. enqueue blocks once MAX_REQUEST_THREADS connections are in flight and resumes when one finishes. shutdown returns only after every worker is joined. stop() called before or during serve() makes serve return. A timed claim or wait_for still times out, and still succeeds when released just before the deadline.